A filtered list that reads a rare match freezes. If the filter keeps only a few records and the search index cannot narrow the candidates, one page read walks the whole table before it returns. That blocks the caller for as long as the walk takes. Callers such as a list view need a way to read a page that gives up after a bounded number of walked records or at a deadline. It should report where it stopped, so the next read carries on from there. The records read in slices must be the same as an unbounded read, in both directions and from a located position.

Today readPage puts the filter into the WHERE clause of readSql. SQLite then does the skipping: it steps over every record the filter rejects until it has count rows or runs out. From the C++ side I never see the rejected rows, so I cannot stop partway or say where the walk got to. A rare match without search-index help therefore means one step call that scans the table. The cause is that the filter is a condition, not something I can observe per row.

My plan is to move the filter into the select list when a limit applies. I append the filter expression as an extra column, and every walked record comes back with a flag saying whether it passes. readInto can then count the walked records, check the deadline, keep the passing ones, and stop after a walked record. That record becomes the reported stop point, which the caller can use as a position because only its row id and order values matter. I only do this when there is a filter. Without a filter every walked record is a result anyway. Reads through the search index's candidate set are short, so there I keep the plain path.

Moving the filter changes the parameter order. Its parameters now have to be bound before the range and position values, since columns come before conditions. The SQL cache key also needs a bit for walking, so the two SQL forms don't collide. I'll keep the walk state behind a pointer member, set only during readSlice. View gets slice and locateSlice entry points alongside after and locate. The test should read everything in slices with walks of 1 and 3, forward, backward, and from a typed topic. It should compare against the expected notes, and check that a walk of one actually stops when the filter drops notes in a key-order read.